The chooser-menu test for instances that number their plug-ins differently keeps its per-window state in a small struct array. Every element carries its own copy of the requester window, yet all three windows report to the same one, so the setup has to fill the same handle in three times. That makes the test harder to read than what it checks. I want the shared requester held once and only the commands each window received kept per window. What the test asserts and how it behaves must not change, and the surrounding test code should read as plainly as its neighbours.

Right now the test declares a NumberedTarget struct holding a requester HWND and a vector of received commands, with a global array `numbered[3]`. NumberedProc looks up `numbered[GetWindowLongPtrA(hwnd, GWLP_USERDATA)]` on every message it handles. On WM_COMMAND it records the command id, and when the menu label is kPluginMenuLabel it sends a current-path report to the stored requester. Before the windows are made, the test loops over the array and assigns `{own.hwndMain, {}}` to each element. The requester is the same for all three, so storing it per element is redundant and suggests a difference between windows that does not exist.

I'll split the struct into two globals. `numberedRequester` is a single HWND. `numberedCommands[3]` holds one command vector per window, indexed by the value in GWLP_USERDATA. Setup then becomes one assignment of own.hwndMain plus a fill of the command array with empty vectors. I considered keeping the struct and just dropping the requester from it. A struct with a single vector member adds nothing over the vector itself, though, and the plain array reads more directly in the assertions, for example `numberedCommands[0]` compared with `{33101, 33101}`.

One detail changes in NumberedProc. It will read GWLP_USERDATA only inside the WM_COMMAND branch instead of binding a reference on every message. Before MakeNumberedTarget calls SetWindowLongPtrA, the user data is 0, so messages that arrive during creation used to resolve to element 0 anyway. No harm came of that, but not touching the array at all for other messages is tidier. Index 2 is a window without a menu bar and must never receive a command, so its vector simply stays empty. The reset has to run before the ThreadWindow objects start their threads, which is where the current loop sits, so ordering is unchanged. std::fill, std::begin and std::end are probably already available through existing includes, but that still needs a look, since <algorithm> and <iterator> may not be included directly.

While I'm here, I'll fold the default pluginMenu parameter of MakeNumberedTarget onto the signature line, since it fits. Neighbouring test files are getting the same kind of tidying, so this matches them.

The test itself should keep pinning exactly what it did before. The renumbered instance (index 0) receives 33101 twice. The instance without our item (index 1) receives nothing, so no other plug-in's command is sent. The menu-less window (index 2) receives nothing either. The chooser's items and its chosen index, kNoTarget, are untouched by this reshuffle. If the refactor is right, those expectations pass unchanged. A wrong index mapping or a missed reset would show up as commands landing in the wrong vector or carrying over from an earlier run.